The DPI / report-rate page does not show its section headings. The "report rate setting" and "DPI setting" captions should be drawn on the page, in the currently selected interface language, at their places in the page layout. They should look the same way as the headings on the other settings pages (keys, pointer, lighting, macros). Without them the two groups of controls on this page have no titles, and the page reads differently from its neighbours.

Right now `DpiRatePart::draw` takes the skin's text colour and the frame's text font. It then draws the fixed right-aligned labels, the per-level DPI value labels and "Select" directly with `drawTextLine`. It draws no localised caption. I want the two headings to come from the shared page texts by text id (`TextId::ReportRateSetting` and `TextId::DpiSetting`), placed at `L::kReportRateCaption` and `L::kDpiSettingCaption`, so they follow the active language like every other page. I will use a small constant table of caption rect plus text id, drawn first thing in `draw` with `frame_.textFont()`. The key settings, pointer, lighting and macro pages get the same treatment, and this keeps the pages uniform. Two extra hard-coded `drawTextLine` calls with a language lookup each would not give that. This page's captions use the default alignment. The pointer and macro pages mark some entries Left explicitly.

While I am in the file, I will simplify the level-value labels. `dpiValueText` returns a `std::string_view`, and I currently convert it with an explicit data pointer and a `qsizetype` cast. `QString::fromUtf8` can take the view directly, and it still respects the view's length, so views without a terminator stay correct. The include for the page-texts header has to be added.

A test should check three things. Both captions appear at their layout rects in the chosen language. Switching language changes them. The DPI level labels still show the same values for each sensor type and level count.